The dialog tests all repeat the same setup boilerplate. Each one writes the agent registry key by hand (database type, report directory, sometimes a login), then builds a TMainForm, reads the registry and opens the SQLite database. Each also carries its own copy of small grid and date-picker helpers: reading a row's texts, reading the current row, setting a checked date picker. These copies drift apart and make every new dialog test longer. The tests should share one way of getting a ready main form and these common grid helpers, with no change in what they check.

Right now this notified-articles test's init() opens a Registry key under \Software\Zelto\QuorlaAgent. It writes DatabaseType "2" and a ReportDirectory built from QA_SOURCE_DIR plus "/reports", then creates TMainForm, calls readRegistry() and openSqlite() on the form's connection. The open-items, ledger and orders tests do the same with small variations. Orders also sets Login and points reports at the fixture directory. Every file also defines its own gridRow, currentRow, setDate or modalShownDuring. So the setup has no single home, and any change to how the main form is prepared has to be repeated file by file.

I want a shared builder that takes the database path and a map of extra registry values. DatabaseType stays fixed inside it, and the caller passes only what differs. That is why a map argument fits better than separate helpers per variant: the orders test needs Login plus a fixture-local report directory, while the others need the source report directory. A small helper for the QA_SOURCE_DIR path keeps that string in one place. The grid helpers, gridRow and the current-row lookup, move into the shared list-window support. Here the local gridRow goes away and the rGrid currentIndex().row() check becomes currentGridRow. The private setDate in the other tests becomes a setPickerDate that takes the dialog explicitly, and modalShownDuring probably moves there too. The call sites in the other test files have to switch over at the same time.

The shared helpers must behave exactly like the copies they replace. Unchecked pickers for invalid dates, -1 for no current row, and all columns returned by gridRow must stay as they are. Otherwise assertions shift quietly. The existing tests are the proof: they should pass unchanged, including the focus and default-button checks after SearchBitBtn.